In the plant fill sheet, typing a very large spacing such as 99999999 makes the fill use a 1-inch spacing, the same as text with no number. A too-large spacing should be held at the greatest allowed spacing, and unreadable text should still give 1 inch.

Today `applySheet` starts `typed` at 0 and overwrites it only when `ReadTypedNumber(spacingText, NumberKind::kLength)` reports `accepted`. `ClampedPlantSpacing` then turns the result into `gPlantSpacing`. The comment notes that an unreadable spacing gives 1 inch, so 0 probably clamps up to 1. A huge entry is probably rejected as out of range rather than accepted. It then falls to 0 like garbage text, so a user who asks for a wide spacing gets the narrowest one. Raising the limits on `ReadTypedNumber` would not help, because rejecting a value collapses it to 0 before the clamp ever sees it.

I mean to read the field with `GetFloatItem(spacingText)` instead. It should return a large value for an oversized entry and something the clamp treats as 1 for text without a number. That behaviour still needs checking in `GetFloatItem` and `ClampedPlantSpacing`. I also need to confirm that nothing in this sheet relied on the length-kind parsing, for example units typed after the number. The existing test, where "0.5" gives 1, should still pass. I'll extend that test to reopen the sheet and check two more cases: "99999999" should give 3000 and "abc" should give 1.